The "Adicionar Competência" and "Alterar Competência" dialogs have generic titles. The title does not say which kind of complement the competence is being added to or changed in. A clerk who opens the dialog from one of the complement tabs cannot confirm from the window which tab it belongs to. The title should also name that complement kind, for example "Adicionar Competência - Recolhidos e Não Processados".

Right now the constructor sets the title to the fixed text "Adicionar Competência". DefinirAlteracao switches it to the fixed "Alterar Competência". The dialog already holds m_numero, which identifies the complement kind, and DadosComplementares::Tipo(m_numero) gives back a descriptor whose Aba field is the tab name. So the information exists; it is just not shown. I'll add one private helper that takes the action text and appends " - " plus the tab name. Both the add title and the alter title go through it, so the two cannot drift apart. The alternative is concatenating inline in two places. That would duplicate the lookup and the separator.

Tipo returns a pointer, so an unknown number can give null. In that case the helper falls back to the bare action text instead of crashing or printing a dangling dash. The declaration goes into the header next to MostrarErro. The existing screen test checks the exact title for number 2. It now has to expect "Adicionar Competência - Recolhidos e Não Processados", which pins both the separator and the tab mapping.